The side pane's layout (strip across the top or column at the right) is stored on the book as a bare integer, 1 or 2. Layout choice is a UI concern, not book data. It should be kept by the UI for the open book as a named choice, and tests should switch views the same way the app does.

Today the album test fixture builds the AlbumViewControl with only the BookManager and a renderer. Its SetView(int view, QSize) calls book().SetSidePaneView(view) and then resizes and relayouts. Elsewhere, helpers such as AlbumPairPosition and AlbumScrollSteps test view == 2 for the column, and SidePane has a private PaneView() that reads the number through the book. MainWindow's view switch writes to the book too. Magic numbers spread the meaning of "layout 1" and "layout 2" across comments and code. Since the view is moving off the book, the fixture can no longer set it there.

I will give the fixture a PaneViewChoice that it owns. It is created from the manager and passed into AlbumViewControl ahead of the renderer. SetView will take a PaneView and call views->Set, so it loses its const. The alternative of keeping an int setter on the book would leave the book holding UI state, so I am dropping it. The fixture header needs the new include and member. Declaration order matters: manager, then views, then album, so that views outlives the album that holds a pointer to it. Tests should pin down that switching to PaneView::Column relayouts the pairs vertically and scrolls by height, and that the strip stays the default.